A full-path search through the streaming path copies every record into the working window before any matching happens. Most folders in a typical catalogue cannot hold the required text of such a query anywhere except in an entry's own name, so this work is wasted. It matters most for path-like queries containing "/". The cached path already passes over these folders, and it should now handle literals with "/" correctly. Full-path streaming searches should skip records that cannot match at lower cost. Results must stay identical to a plain reading across case sensitivity, whole-word matching, folder finding and limits.

FillWindow today prefilters only case-insensitive name searches. When prefilterNames_ is set, records whose marks_ entry is zero are skipped. A full-path search gets no filtering at all: every record is appended to window_, and its folder is interned once per folder run. The cached Collector already has a shortcut called namesNeedLiteral_. It refuses that shortcut whenever the literal contains "/" (literalHasSlash_), so path-like queries miss it there as well.

The reasoning holds for any literal. The full path is the folder text followed by the name. An occurrence of the literal either lies wholly in the folder, lies wholly in the name, or begins in the folder and ends in the name. In the last case the folder part must end with the folder's trailing "/". That means some prefix of the literal, ending at one of its "/" characters, has to be a suffix of the folder. I am putting this test in one shared OnlyNamesCanHold(casedFolder, literal) in the search plan code, so the cached Collector and the streaming path give the same answer. The Collector can then drop literalHasSlash_ and call it too.

In streaming, I key the test on folder runs the same way folder interning is keyed: by data pointer and size. OnlyNamesCanHoldLiteral is therefore evaluated once per run. It builds the folder in the compared case into a reusable casedFolder_ buffer with AppendCaseForm. It also requires that the cased folder is empty or ends with "/". Otherwise a name's characters do not start afresh, and the shortcut cannot apply. For each record, NameMayHoldLiteral then uses NameMayHoldUpper when the search ignores case and FindBytes otherwise. The flag prefilterFolders_ is set only for FullPath with a non-empty required literal. It does not overlap prefilterNames_, which requires !FullPath. The header needs the new members and an updated FillWindow comment.

Edge cases the test should pin down: names that themselves contain "/" in a catalogue loaded with a different separator setting; empty folders; invalid UTF-8 bytes at the seam; case folding of İ and ı; literals that are just "/" or "//"; and combined terms with exclusions or alternatives. The test should run the cached, streaming (parallel threshold 0) and from-file drivers against the plain reading in both cases, with whole words, with folder finding on and off, and with a small limit.